When a comment or pre-move text has a line beginning with [Event " (or {Event ", which is written as a bracket), the PGN written out breaks on re-reading. The reader ends the comment there and starts a new game. Such text should round-trip intact as one game.

Today WritePGNComment copies the comment character by character. It turns braces into brackets and puts a blank in front of a "%" that follows a CR or LF, so that the line is not taken as an escape line. Per the new test, the reader also ends an unclosed comment at a line that begins with [Event ", so that a stray comment does not swallow the next game. So a comment holding such a line, whether typed, pasted or read from an ECH file, splits the game when read back. A leading "{Event "" has the same trouble, because the brace is written as "[". I extend the same blank-prefix trick to this case.

Checking the next seven characters needs lookahead. The single `previous` char is not enough, so I switch to indexing a string_view and use substr(i + 1, 7) == "Event \"". The `i > 0` guard keeps the first character unchanged, as before. The test should pin down the exact written text. It should also check that both a comment and a pre-text read back as one game with no errors, that the main line is intact, that the texts come back with the blank, and that writing again gives identical output.